Restoring a saved configuration backup onto the same instrument needs a guarantee. If another program has changed the instrument's memory since the backup was made, opening that backup and writing it back should return the memory to exactly the saved state. That includes channel settings and the spare byte that no form field edits. It should give only the usual "write data?" confirmation, and no mismatch warning and no error. Today nothing checks this round trip.

The suite already checks that the save button asks " Записать данные ?" before writing. It does not check that opening a saved file and writing it reproduces the instrument's memory byte for byte. The risky part is data the form never shows, such as a spare byte in a channel block. If the write path builds blocks from the edited fields and not from the loaded image, those bytes could keep whatever another program wrote. Write failures, or a device-identity mismatch after the foreign change, could also show up as extra boxes.

The test I'm writing does this. It saves a backup from simulated instrument 1 and captures the state file. It then uses a separate SimClient to rewrite block 4: the first data byte becomes 13 and the last flips with 0xA5. It confirms the state really differs, then calls openConfiguration, answers the one prompt and calls BtnSaveClick. It asserts there is exactly one box and no error box, and that the state file equals the earlier snapshot. If it fails, the write path probably needs to take untouched bytes from the opened image, and the identity check should treat this as the same instrument.